The study list's status column shows status words in mixed case, such as "Unread", while they should appear in upper case, as "UNREAD". Databases made by the first version also store the mixed-case words. Those need upgrading without losing their rows, so the list reads the same whatever the database's age.

The study list fills its status column, column 7, from the status words kept in the database. A database made by the first version stores the unread status (ID 0 in tblStatus) as "Unread". So the list test for ordering by name then date expects "Unread" for all three studies. I want the stored words in upper case. Changing only how the list formats the text would leave old databases and fresh ones disagreeing. So I change the stored value, and StudyDatabase::Upgrade rewrites it in databases that report an older user_version. The same upgrade probably carries the change-serial columns and view_exams rebuild the registration tests now expect.

Upgrade has to be idempotent: a second call must change nothing, and existing rows must survive. For this test, the only adjustment is that column 7 now reads "UNREAD" for each of the three studies. The other columns stay exactly as they are, which pins down that only the status text changes.